Choosing a species model for the first time starts it from values that each model's command works out in its own handwritten code. The discrete-species, monomer-dimer and zone-centrifugation commands each set solvers, fit boxes, extras and loading themselves. The discrete model alone turns Stokes radii into diffusion coefficients, and only when it comes from the Stokes-radius model. Other models that start from stored values have no shared way to say so. Every model's first start should be declared with its model entry and applied the same way. Species carried over from another model should arrive in the new model's own quantity.

Today a model's first start has a declared part, SpeciesStart. It covers three Lamm solver switches, clearing every fit box and emptying the slots 2n+1..3n. Only the geometry rows and the nothing-floated rows use it. The rest lives in the commands. CmDiscreteSpeciesModel remembers whether it came from the cumulant or Stokes-radius model. From Stokes radii it converts each radius with DFromStokesRadius at the solution temperature, giving 0 for a radius that is not positive. From cumulants it drops every species after the first. It then zeroes every extra, fixes everything and empties the third slots. CmMonomerDimerModel clears the dimer's extra and fixes everything. CmZoneCentrifugationSpeciesModel switches to the model initial distribution, picks the moving-hat solver, empties the third slots and species 4's extra, and puts the stored lamella loading into P(23) with its fit box ticked. All of these guard on ModelEntriesInPlace. That duplicates what the row data and the common start path already decide.

I want the data to carry everything. So I extend SpeciesStart with a fixed-time-step switch, the model-initial-distribution flag, a bitmask of emptied fourth quantities, floating the autocorrelation baseline, collapsing to one species, the zone loading and fitting noise. I also add an enum naming which external store a start reads: the three-state association with its n-mer multiples, the reacting system, the equilibrium association and the nonideal species. A per-model SpeciesQuantity, exposed through SpeciesQuantityOf, lets the conversion key on what the target model holds, not on which switch happened to be raised. That makes the conversion work for any pair of models. Keeping it as a flag inside the discrete command would not.

Any() has to count every new field. Otherwise a row such as the equilibrium start, which only fits noise, would be skipped. Inserting fixedTimeStep after movingHat breaks the positional initialiser in kGeometryStart, so that one moves to designated fields. The emptyExtras mask is a uint8_t with bit k-1 for species k. The discrete row uses 0xF, so I need to check that this matches the old loop, which cleared the extra of every component slot. The old writer of the species start goes away from its current home. Its replacement has to handle the stored starts, so RunModelCommand takes the stored values before the switches change. The writer must also apply the quantity conversion and the one-species collapse before fixing parameters and unpacking.

Tests should pin several cases. Entering the discrete model from the Stokes-radius model gives the same D values as before, with 0 for non-positive radii. Entering it from cumulants leaves only species 1 included. The zone start sets the loading value with its fit box ticked, and the geometry start is unchanged. The monomer-dimer start empties only the dimer's extra. Choosing a model again with its entries in place leaves the values alone.